When an update is downloaded, the installer is written to the temporary folder and started there at exit. On systems where /tmp does not let programs run (mounted noexec), the update silently fails to install. The installer should go to a folder where it can actually be started, and the user should be told plainly when no such folder exists.

Right now hand_over_installer writes the installer image to app.paths.temp_folder plus installer_file_name() and starts it, without checking whether programs may run from that folder. Hardened systems often mount /tmp noexec, so the launch simply fails. I want a single place that picks the folder. It should try temp_folder() first, then the user's cache folder: $XDG_CACHE_HOME/quillfield/ when that variable is set to an absolute path, else home_folder() + ".cache/quillfield/". The cache folder is created when missing. The function reports in `tried` which folders it checked, so the caller can build a clear message, and it returns an empty string when neither folder works.

The check for whether a folder lets programs start should be passed in as a function, with folder_runs_programs from files.h as the default, so tests can decide the answer per folder. The folder is chosen when the user agrees to close and is kept in UpdateInfo. At exit it is picked again if it no longer works, and the failure is logged and printed to stderr.

Tests should cover these cases: temp is chosen first and no cache folder gets created; a created cache folder is mode 0700 (I still need to confirm that make_folders creates it private); both the XDG and the HOME fallbacks work; `tried` reads "temp and cache".